The installer's tests do not cover two behaviours it should have. First, a request for help ("/?", "-?", "-h" or "--help") should win wherever it appears. Today a bad switch or a second root placed before it is reported as an error, and the help never shows. Second, a relative root given on the command line has to be written into qvl.ini as a full path with backslashes. That path must be resolved from the current folder, with "." and ".." handled and a trailing separator kept, and a buffer too small for it must be refused. Both behaviours need tests that catch regressions.

The argument table test runs parse_arguments on each case and checks the result. For any result other than ARGUMENTS_OK, it also checks that offending points at the very argument in argv. I want two new rows: "-x" followed by "/?", and "a", "b" followed by "-h". Both must give ARGUMENTS_HELP. With the parser as it is now, the first switch or the second root stops the scan before any help request is reached. So parse_arguments needs to look for a help request first, across all arguments. A help result names no offending argument, so the table loop has to skip the offending checks for ARGUMENTS_HELP. Otherwise the ASSERT_NE on offending would fail on a null pointer the parser never meant to set.

For relative roots, platform_full_path gets a POSIX implementation. It reads getcwd and appends the components of the current directory, then those of the given path, each after a backslash. A ".." component cuts back to the previous backslash and never goes above the top. A "." or empty component is dropped. I choose this purely lexical handling instead of realpath, because realpath needs the path to exist and follows symlinks. The comment in the header says the result is what the system resolves from the current directory, with "." and ".." taken away. Working on the text matches that description, and it lets the test use names that do not exist.

The test needs a known current directory. It makes a scratch folder with mkdtemp and changes into it. It remembers the old directory so it can go back, and it removes the scratch folder at the end. The expected prefix is the scratch path with every slash turned into a backslash. The whole test sits under #ifndef _WIN32, since it relies on mkdtemp, chdir and the POSIX behaviour.

The cases I want to pin down are these. Both "." and "" give the folder itself, with no trailing backslash. A mixed path, "a/./.b/../c.//d\", checks several things at once. ".b" is an ordinary name that a following ".." removes, "c." is kept as it is, a doubled separator collapses, and the trailing separator stays as one backslash. "../" gives the parent with a trailing backslash. Ten ".." components give just "\", because climbing stops at the top.

The size bounds matter most, because the checks use >= size. The exact size for "x" is the folder length plus 3, which covers the backslash, the "x" and the terminating zero. One byte less must give PLATFORM_PATH_TOO_LONG. "x\" at the exact size must also fail, because the trailing backslash needs one more byte. A size of 3 cannot even hold the current directory. Finally, arming FAULT_FULL_PATH once must make the next call return PLATFORM_PATH_FAILED. That covers the branch where the system cannot report a current directory, which a real run would hardly ever reach.